When a send or a POP3 session fails, callers get only a free-text error, and nothing tells them what kind of failure it was. Authentication, connection and TLS failures look the same. Scripts and the engine need a reliable failure kind next to the reason, so they can tell these cases apart without parsing message text.

The SMTP client header keeps only m_error, exposed through errorText(), and refuse(text) fails the send for a reason found on our side. The line connection underneath is gaining a kind on fail(), defaulting to a protocol failure, and the POP3 client and the scriptable Message and Pop3 objects are gaining one too. So the SMTP client needs a matching failureKind() accessor and an m_failureKind member that starts at None. I make refuse take the kind as a required argument, with no default, so that every local refusal (an oversized message, a missing extension, an unusable auth mechanism) has to say what it is. A silent default could mislabel those cases.

failureKind() stays out of line because it probably has to fall back to the connection's kind when the client itself recorded none, much as errorText() falls back to the connection's text. Every call site of refuse needs updating. Tests should pin down that an authentication rejection reports the authentication kind and not the protocol default, and that a refused oversized message reports the kind it was given.